The edit control's text geometry is spread across a handful of private helpers in the control class: the effective font, the displayed (possibly password-masked) text, pixel offsets, the text area, the top coordinate, hit-testing and the "fits without scrolling" check. I want that geometry gathered into one self-contained piece that can be reasoned about and tested without the rest of the control, with no change in behaviour.

Right now EditControl holds this geometry as private member functions: EffectiveFont, DisplayText, DisplayPosition, TextOffset, TextArea, TextTop, PositionFromPoint and FitsWithoutScrolling. The message handler calls them for EM_GETRECT, EM_POSFROMCHAR and EM_CHARFROMPOS. InsertText's binary search uses FitsWithoutScrolling to trim pasted text. The mouse handlers use PositionFromPoint. Because each one reaches into the control's state on its own, none of them can be tested alone. I plan to pull them into an EditTextLayout value that the control builds through a single TextLayout() const accessor. PositionFromPoint will take the scroll offset as an explicit argument, so the layout keeps no scroll state and the control still owns m_scrollOffset. In EM_POSFROMCHAR I build the layout once and reuse it for the area, the offset and the top, instead of recomputing it.

All callers have to switch over: the message handler, InsertText, OnLeftButtonDown, OnLeftButtonDoubleClick and OnMouseMove. The header needs to include the new layout header and drop the old declarations. InsertText now builds a fresh layout on every step of its search. That is probably cheap enough, but I should check. I also need to look at ScrollToCaret, PaintText and the caret code for other uses of the removed helpers. Tests should cover: ES_PASSWORD masking in the offsets, hit-testing with and without `under` at character edges and under a nonzero scroll offset, and Fits at the exact width limit.